The lookup between manifest media types ("image/bmp", "image/gif", "image/png", "image/jpg") and picture kinds works on bare integers, with -1 meaning "unknown". Callers and tests have to remember that 2 means PNG. The lookup should speak in the project's picture-kind type, with an explicit "no kind" result, so that mismatched numbers cannot slip through.

Right now MediaTypeKind walks a four-entry string array and returns the array index as the kind, or -1 when nothing matches, ignoring case. KindMediaType indexes that same array and returns "" when the int is out of range. So the kind numbering is whatever order the array happens to be in. That is fragile now that the picture code has a PictureKind enum and the processors return kinds through that type. I'll pair each text with an explicit PictureKind in a small table. MediaTypeKind will return std::optional<PictureKind>, with nullopt for an unknown type. KindMediaType will search the table by kind instead of indexing it. That way the enum's underlying values no longer need to match the array order. Any kind with no entry still yields "".

The header needs <optional> and the picture-kind header, plus an updated comment about returning nothing. Callers that compared against -1 or passed ints probably need a look. Tests should check that matching ignores case ("IMAGE/PNG" gives kPng) and that "image/jpeg" gives nullopt, since only "image/jpg" is listed. They should also cover each of the four kinds and the reverse lookup for kPng.